On X11, the permission companion panel should follow any program that the settings opener launches, not only the known settings programs. One case: on GNOME, opening the login-items destination starts a session tool. Its window has a class of its own, so the only way to tie it to the opener is through the process the opener started. When that happens, the companion should appear beside the tool's window. When the tool's process ends, even abruptly, the panel should close. Otherwise the user is left without guidance, or with a panel that outlives the window it explains.

The X11 suite already has `HandOffFollowsTheSettingsUntilTheyGo`. It checks that the checklist window comes back and monitoring continues once the settings go away. Every case so far involves a settings program whose window the desktop layer can recognise. What is not pinned down is a destination for which the opener starts something else. `SettingsDestination::loginItems()` under `XDG_CURRENT_DESKTOP=GNOME` probably launches `gnome-session-properties`, whose window class matches none of the settings programs. The companion can only find that window through the pid of what it launched. The production side may need work so the launch's process is carried into the companion's window matching; that still needs a look.

I want the test to go through the real launch path. So the checklist gets `SettingsOpener::system()` rather than a fake opener. To keep the real tool out, I put an executable shell script named `gnome-session-properties` in a `QTemporaryDir`, prepend that directory to `PATH`, and set the desktop to GNOME. A `ScopedEnvironment` restores both variables afterwards.

The script uses `exec` to run `KELTO_SETTINGS_WINDOW_HELPER` with a `session-tool` argument. The `exec` matters: the pid the opener records then becomes the pid that owns the window. Without it, the matching would be looking at a shell that owns nothing. The file also needs the owner-execute permission, or the launch fails before anything is tested. The helper probably needs a `session-tool` mode that opens a window under its own class and reports `session-tool` as its program. That is another thing to check or add.

The rest of the rig is small: one recommended fake permission whose destination is login items, a `QSettings` file in a temporary folder, a do-nothing `AppRelauncher`, and a controller whose show and hide just show, activate and hide the widget. After the probe reports missing and `openSettings` is called, the assertions are these. A companion exists. It becomes visible within 10 seconds. The `CompanionLog` records `Visibility=shown reason=window` exactly once. The "exactly once" catches a panel that flickers or is shown twice while it waits for the window. The log lines go into the failure message, so a timeout explains itself.

For the ending, I look up the window in `DesktopWindows::shared().windows()` whose program is `session-tool` and take its pid. I assert the pid is positive, then send `SIGKILL`. I choose a hard kill rather than closing the window so the test pins down the case where the process dies without a tidy unmap. The log must then show `Close reason=settings-terminated` exactly once within 5 seconds.

The test finishes like its neighbour: it resets the controller and clears `probe->waiting`, so nothing outlives the test. It also needs `<csignal>`, `QFile`, `QSettings` and `QTemporaryDir`, plus the environment helper header.